When a command-line option or argument is rejected, the error message repeats the user's text exactly as typed. If that text holds newlines, escape sequences or other control bytes, or runs very long, the message breaks across lines or the terminal acts on it. Every error that quotes user text should show it on one short line, with non-printing bytes made visible.

Right now ParseFieldOrder and ParseOptions build their messages by concatenating the raw text between single quotes. This happens for a bad field order, an unexpected argument and an unknown option. The "takes no value" and "needs a value" messages insert arg with no quotes at all. A newline in argv splits the message, and an ESC byte can clear the screen. The other parsers already move to a shared Quoted helper, which escapes non-printing bytes as \xNN, adds the quotes and cuts the text off after 60 characters. Judging by the tests, that helper should be used here too so every message reads the same way.

For the two "option ..." messages, the current wording has no quotes around the option. I want to keep that wording, so I will use Printable there, which probably does the escaping without adding quotes. The messages should keep their text and only change how the user's bytes appear. A test should check that an unknown option containing "\n" or "\x1b" comes back as one line with \x0a or \x1b. It should also check that an over-long argument ends with "...".